Two problems on the settings pages. If music was switched off when the game started, turning it back on in the settings does nothing, because no track was ever loaded. Also, picking a volume only changes the caption text: the page's picture does not show which volume step is now chosen, so it does not match the state in force. Turning music on from settings should start it the same way it starts at load, and picking a volume should visibly mark the chosen step on the page.

Right now toggleMusic stores "1" under the "zkuky" key, calls music_->play() and sets the caption to "ANO". That only works if a track was loaded at startup. When music was off at load, music_ probably has no file name, so play() has nothing to play. I'll check music_->fileName(). If it is empty, I call startMusic(), so the music comes up exactly as it does at load. Otherwise I keep the plain play(). Forcing a reload every time would restart a track that is already loaded, so I avoid that.

pickVolume sets the "hlasitost" caption, saves the value and calls applyVolume, but the page itself never changes. I'll add a markVolume call after applyVolume. markVolume will draw the chosen step from a volumeMarks_ surface, which holds the page drawn in each state, one band of rows per state. That logic and its siblings (showGraphicsState, showSoundState, volumeInForce, loadMarks, markLanguage) go in a new menu_marks.cpp and are declared in the header. markVolume and the setup code both need the volume table that maps area to caption to value. So I'll move the local kVolumes table out into a shared menu_volumes.h as VolumeArea/kVolumeAreas, rather than keeping two copies. The click wiring loops over that table and captures each entry by reference. That is fine because the table is a static constant.

Tests should pin these cases. Enabling music that was off at start actually loads and plays a track. Enabling it again when a file is already loaded resumes without reloading. After each volume area is clicked, the marked band matches the stored hundredths-of-decibel value. One odd thing still needs a look: the music setting is written under "zkuky" but the label is named "zvuky". I should check what key startMusic and the load code read.